A "notify" message that is not JSON is still thrown as a not_json out of the synchronizer. A "$pos" message is already returned without a throw. Garbage on the notify stream should also come back as a value. A flood of bad messages then costs no unwinding each, and it is still logged and counted as a parse error.

Today context_synchronizer::handle_notify returns void. Through context_updater::handle_notify and its parse helper, it throws not_json ("parse_error: ...") for text that is not JSON. handle_pos already returns boost::optional<not_json> for the same case, so the caller treats the two paths differently. handle_message has a dedicated catch for not_json that calls reject_not_json, and a catch-all for field errors. I want handle_notify to mirror handle_pos: try_parse, return parse_error on failure, and return boost::none otherwise. An "object" or "action" that is not a string still throws kel::libs::core::exception. An unknown or unregistered kind is still ignored.

The interface, the impl override and the updater declaration all change signature together, and the two interface comments merge into one. The throwing parse helper then has no callers and goes. on_notify_message calls reject_not_json on a returned error. The not_json catch in handle_message can probably go, since nothing else should throw it, but that needs a look. A test should publish a truncated "#notify" payload next to the field errors. It should check that exactly one parse_error log appears and that later notifications still apply.